The duplicate finder only compares pictures in the orientation they were stored in. A photo and a copy of it that was turned a quarter turn, or mirrored, come out as very different, so those copies are never reported. We want an optional search for such copies. It should be a setting that is stored and is off by default. When it finds a pair, it should say which turn makes one picture look like the other, and the turn must be correct from both sides of the pair. Many real collections contain rotated copies, so this matters.

At present the difference factor test file only checks plain comparisons. ComputeDifference and ComputeDifferenceReference take two signatures and follow the shapeOnly setting. Nothing looks at a second picture that has been turned. A photo turned 90 degrees right gives a signature whose blocks are in quite different places from the original's. Its plain reference difference is well above 20, so it is never linked. The repository also stores an orientation on each similar link. The link seen from A carries the pair's orientation, and the link seen from B carries its Inverse. So the orientation has to mean "the turn applied to B that makes it look like A", and Inverse has to be right.

I want a test that pins these meanings down before the search code relies on them. I build a photo-like picture and resample it to a signature. I also resample the same picture rotated by QTransform().rotate(90). The plain difference must stay above 20. ComputeTurnedDifferenceReference must come in under 3 and report Orientation::Rot270, since a left turn undoes a right one, and OrientationName should give "rot270". I picked the reference path over the fast sketch-bound path for this, because it is the ground truth that the other tests compare the worker against.

The fast path checks per-orientation block bounds against sketches. That means OrientSketch must turn a sketch's blockTotals to match the sketch computed from the turned pixels. So for every value below kOrientationCount I compare OrientSketch of the sketch with ComputeSketch of OrientSignature's output. I also check that OrientSignature with Inverse(way) brings back the exact bytes. That catches a swapped Rot90/Rot270 or a mirror whose inverse is wrong, not just the one rotation used above. Rotating a QImage can change the pixel format, so I convert it back to RGB888 before making the signature.